The locale-code helper that turns values like "de_AT.UTF-8@euro" into "de" builds a fresh regular expression on every call just to find the first '_', '.', '@' or '-'. It should do the same trimming with a plain character scan, giving exactly the same results, without relying on regular expressions.

Right now CodeOf constructs a QRegularExpression for the class "[_.@-]" on each call. It truncates at the first match if one exists, then lowercases the result. It returns empty for "c" and "posix", and the Norwegian "no" case follows. The skin code is also dropping its regexes in favour of a hand-written character check, so this is the last regex use I know of here. A regex is heavy for a four-character search. I'll use std::find_if over the string with a lambda that tests membership in QStringView(u"_.@-"). I could add a static regex instead, but that keeps the dependency for no gain.

The edge cases matter. When no separator is present, find_if returns cend, so truncating to cend minus cbegin keeps the whole string. An empty value yields empty, and a leading separator yields empty before the "c"/"posix" checks, as before. I still need to check that algorithm is included. Tests should pin "de_AT.UTF-8@euro" to "de", "C.UTF-8" and "POSIX" to "", "pt-BR" to "pt", and a bare "en" unchanged.